Today the activity log gets a separate line for every yEnc block check, and nothing about the articles themselves. Each article reply should get one line in the log and on the indicator row, with its size, time and rate, and with the block that came in it. Notes about the connection, such as falling back to byte-for-byte relaying, should appear there too.

Right now TRelayIndicator::ShowBlockCheck hands every check straight to FReporter->Block and posts only the row's block mark. The reporter never learns which article a block came in, and the row shows no text line at all. I want to remember the block for an article that is open. So the header gets three pieces of state: FArticleOpen, FArticleDecoded and FArticleCheck. There are three entry points: OpenArticle when a reply starts, ShowArticle when it ends, and ShowNote for connection notes. ShowArticle fills in Decoded and Check on the report before it posts the line and calls FReporter->Article. The row still marks a damaged block at once, because that mark should not wait for the reply to end.

Edge cases. Only the first block of an open article joins its line. A second file in the same article, or a block arriving with no article open, still gets a line of its own through Block and ShowActivityLine. ShowArticle has to clear both flags, so a stale check never carries over into the next article. The relay loop needs to call OpenArticle and ShowArticle from ArticleBegins and ArticleEnds. The reporter needs Article and Note kinds, along with text builders for them.

Tests should pin down three things:
- one article with one block produces exactly one log line, marked as decoded
- an article with two blocks also gives the second block a line of its own
- a block outside any article logs as before